When an editor form opens, it gets moved and, if its stored size is larger than the screen's free area, shrunk until its whole frame fits. That overrides the size and place the user expects. The editor should keep its size and position and move only as far as needed to keep its title bar on the screen, so it can still be dragged.

In TFormManager::bringUp the form is shown maximized or normal and then passed to KeepWindowOnScreen. Per its own comment, that function moves the window and shrinks one larger than the screen's free area so the whole frame lies on it. For an editor this is more than we need. The only real risk is that the opener's position puts the new editor's title bar above or left of the free area, where it cannot be grabbed. I could add a "don't shrink" option to KeepWindowOnScreen, but it also moves windows up and left to fit their right and bottom edges, which would still pull the editor away from where it belongs. So I'll add a small KeepTitleBarOnScreen beside it and declare it in the header next to KeepWindowOnScreen.

The new function computes the outer rect from geometry() plus WindowFrameMargins, so the title bar is counted. It shifts the window right or down by the overshoot past the area's left or top edge, never the other way. It does nothing for maximized or fullscreen windows or when there is no screen. It leaves any overflow on the right or bottom alone on purpose. KeepWindowOnScreen is probably still wanted for the main window.

The old test stored an editor height of 1400 and expected the editor to fit fully on screen. That no longer holds, so I'm replacing it. The new test shows the main window normally, moves it to y = -30, opens an editor and checks that the frame's top and left are not outside the available area.